Today the portal profile has no way to say how long web requests may take. A request that stalls falls back to a fixed no-progress wait. A request that keeps trickling a byte now and then can run on with no end. Users on slow or odd portals need to set both limits in the profile's [portal] section: the longest wait without progress, and an overall deadline for a whole request. Bad values should be refused with a clear error rather than silently misused.

The profile parser fills PortalProfile from INI text. Under [portal] it knows only the five host addresses, and any other key is an error. The web layer already has a per-call timeoutSeconds where 0 means 30, but no profile setting reaches it. It also has nothing that caps a request that keeps making slow progress. I want two [portal] keys, timeout and deadline, stored as plain ints on the profile. In both, 0 means the web layer's default. UsePortal hands them to a process-wide setter. That is simpler than threading the numbers into every WebCall, and calls that set their own timeout still win.

Parsing has to be strict. The value must be plain decimal digits, whole and unsigned, from 1 to a day, so MaxRequestSeconds is 86400. I check the digit set and limit the length to nine characters before calling stoi. That keeps an over-long value from throwing or overflowing; it simply falls out of range. Zero, negative values, words, fractions, values with units like 30s, and empty values all have to fail with a message that names the key and the allowed range. The keys belong to [portal] only. Because unknown keys are refused everywhere, timeout under [tls] must be an error.

In the profile tests I extend the test that checks every setting lands in its field: timeout=20 and deadline=86400 should reach timeoutSeconds and deadlineSeconds. 86400 doubles as the inclusive upper bound. The test of refused settings gains one case for each bad form above, plus 86401, an eleven-digit value, and timeout placed in the wrong section. The header comment on ApplyProfileText needs the new keys and the new failure reason too.